Several test suites each carry their own copy of the same file-writing and routes-encoding boilerplate: opening a file, asserting on the write, and building a State to encode routes. These copies differ slightly and drift apart. Test helpers should share one way to write files and encode routes, so the suites stay consistent and shorter.

Today the routing test support header writes a routes file itself. It builds a RouteStore::State from the routes, opens a QFile with WriteOnly and Truncate, asserts that the open succeeded, and writes either the encoded state or the given bytes. It never checks how many bytes were written. The store test fixture has its own write and writeRoutes. The operations tests define a local encoded() and replaceFile(), and the app delegate test has lambdas that do the same job. The same encode step lives in at least three places.

I'll pull the encoding into an inline encodedRoutes in this header so every suite can call it. writeRoutes will then delegate to the shared writeFile in tests/support/TestFiles.h, which replaces the local QFile and gtest includes. The fixture and the other suites must switch to encodedRoutes, writeFile and replaceFile. The store fixture now pulls its routes helpers from this header, and the operations tests' local alpha and beta must stop clashing with the ones defined here. The empty-bytes fallback in writeRoutes stays as it is. The existing tests are the check here.